The host's options code and the chip-mismatch note each build the driver parameter string ("LPT1,HD44780", "0x3BC,HD66712") in their own way. The two should come from one shared place, so that the note's suggested parameters always match what the host itself would pass to the driver.

Right now the host options code has its own ParametersFor(int port, Chip). It maps 0x378 to LPT1 and 0x278 to LPT2, and formats any other port with snprintf as "0x%X". Separately, ChipNote builds the example for its advice text inline. It uses an 8-byte buffer and a ternary chain over lcd.module.port_base. The logic is the same, but it is duplicated, so the two can drift apart. I'll move ParametersFor into the module settings library beside ChipName. I'll give it a uint16_t port, because the port is a 16-bit address. The header needs cstdint, and the source needs cstdio for snprintf.

Putting the function in the shared library, rather than having ChipNote include host options, keeps the note independent of the host's option parsing. Then I remove the declaration and definition from host options. SettingsFrom casts options.port to uint16_t, since that value is probably still stored as an int, and ChipNote calls the function with port_base and suits. A test should pin the LPT1 and LPT2 names and a hex case such as 0x3BC in uppercase. It should also check that the chip name follows the comma.